Benchmarks and tests reach straight into the editor's members: its view, width slider, history popup, camera, top-view flag, layout and history path list. That makes the editor's internals impossible to rename or reorganise without breaking every caller. The members should become private behind a small read-only surface. Benchmarks and tests should keep measuring and checking the same things through it, so that the editor can change inside without touching its callers.

Right now the benchmark's editorCycle reads editor.view, editor.widthSlider, editor.historyPaths and editor.layout as public members. The tests do the same with history, camera, top and stats. Making these members private, with trailing underscores as menus_ already has, breaks every one of those callers. So I need accessors. I'll group the widgets into a Controls value returned by controls(), exposing view, widthSlider, history and stats. historyPaths() and layout() become plain getters, and isTopView() stands in for the top flag. One getter per widget would also work, but a single Controls struct keeps the surface small. It also lets a caller grab it once as ui and use it through the whole loop, which the benchmark does before its timed section.

The camera member doesn't get a getter. The editor makes a new camera for each layout and each view, so a cached pointer would go stale. Callers should ask ui.view->pointOfView() each time. The camera test wraps that in a lambda and still checks that the camera changes after loadPath. Controls holds widget pointers, so copying it early is fine as long as the widgets live for the editor's lifetime; I should confirm that in buildWindow. The benchmark counters (versions, props, and the ms timings) must keep reading the same values through the new accessors. The tests should still pin the history titles, path order, current index, and camera positions and scales unchanged.